Characters that show nothing, such as joiners, variation selectors, the word joiner, the left-to-right mark and the zero-width space, should leave text exactly as it looks without them. They should add no width and no edge between letters. They should not pull in a fallback font that changes a line's height. A zero-width space should not count as a space that a justified line widens. Today a word holding such characters can measure, break or justify differently from the same word without them. The font tests need to pin the wanted behaviour down.

The justification test builds "aa bb cc dd", sets `line.spaces = 3`, and checks that the three spaces share the 10 extra pixels in order. I put a zero-width space before "cc" but leave the count at 3. The test then pins that U+200B is not one of the spaces a justified line widens. The natural width comes from `Advances(text)` over the whole string, so a zero-width space that advances the pen would show up in that total too.

The cluster test compares edges of a text against the text it shows. It takes them either by measuring or from `font.GetPenX()` after drawing. I add a row of letters interleaved with U+200D, U+200C, U+2060, U+FE0F, U+200E and U+200B, expected to match "Wavest!". A word joiner probably stands as a cluster boundary of its own, so it yields a second edge at the same pen position as the letter before it. That edge is not a visible boundary. So I push an edge only when it differs from the last one, and I do this for both the measured and the drawn path. I keep the boundary rule as it is, since the test is about what the eye sees. The rule will catch any such character that wrongly takes width, because its edge then moves.

On the font side, the fallback lookup probably has to refuse these characters outright, so that no other face gets loaded for them. The family it falls back to should also really hold the glyphs in its own map. The composition test should then compare line heights and space counts as well as widths.